The activity history view builds its captions (title, peak value, empty-state caption, start and end times, legend entries, sampling, coverage and the inspection line) with its own private label and foreground-colour helpers. Other views get the same kind of plain-text label from the shared view-text facilities. This local copy can drift from the shared styling, and it is duplicated code to maintain. Please make this view use the shared text-label and text-colour facilities, as the rest of the views do. What the user sees should stay the same: the same fonts, colours and plain-text rendering, and the inspection line should still switch colour when a selection exists.

Right now this file defines two helpers in its anonymous namespace. setForeground copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour and applies it back. label creates a QLabel under a parent, forces Qt::PlainText, sets the font and calls setForeground. The constructor uses label for the header title, peak_, emptyText_, startTime_, endTime_, sampling_, coverage_, inspectionLine_ and the text inside each legendItem. rebuild() calls setForeground again on inspectionLine_, choosing ObserverTheme::text when model_.hasSelection is true and ObserverTheme::muted when it is not.

The issue is duplication. The views are moving to the shared ViewText.h header for text construction, using makeObserverText and qtext. The data management view is also being moved to build its labels that way. This file still includes the old ObserverText.h and keeps its own copy of label-plus-palette logic. I want it on the same path, so that styling rules for plain captions live in one place.

My plan is to swap the include for ViewText.h, delete both local helpers, and call makeObserverText with empty initial text, the same font, the same colour and the same parent at every site. The recolour in rebuild() becomes setTextColour. I considered keeping label as a thin local wrapper around makeObserverText. That would save a few keystrokes, but it is the kind of private indirection this cleanup is trying to remove, so direct calls are better. I also don't need to pass a wrap mode. inspectionLine_ already calls setWordWrap(true) and sets its alignment explicitly, and I'll leave those calls as they are, so the default wrap is fine for all of these labels.

The behaviour I must not lose is easy to overlook. The old label forced Qt::PlainText. The model strings, such as the inspection text, sampling text and coverage caption, must never be read as rich text. I still need to check that makeObserverText sets the plain-text format. If it doesn't, I'll set it here. The same goes for setTextColour: it has to cover both the WindowText and Text palette roles, as setForeground did, or the inspection line could render in a different shade from before. I also need to confirm that makeObserverText accepts a parent pointer in this position and gives the label that parent. legendItem parents its text to item, and the empty caption is parented to emptyState_, and both of those must stay as they are. A few calls get long, so I'll reflow them onto two lines.

Beyond this file, the other views are dropping ObserverText.h in favour of ViewText.h too. The data management view is replacing ViewText::q with qtext and ViewText::makeLabel with makeObserverText. This file already uses qtext for its static texts, so nothing changes there. If ObserverText.h is probably going away, I should search for any remaining includes of it so the build doesn't break.

For tests, I want to pin down four things. Every caption in the view is a QLabel with a plain-text format. The title uses the demi-bold title font, the empty-state caption uses the empty-caption font and the other captions use the small font. Colours are ObserverTheme::text for the title and ObserverTheme::muted for everything else. After rebuild(), inspectionLine_ reads as text when a selection exists and as muted when it does not, and it toggles correctly across repeated rebuilds. A check that inspectionLine_ keeps its object name and word wrap would also catch accidental regressions from the rewrite.